The passed/waiting list factories (the simple list, the bit-state hashing list, the shared sweep-line list and the state-order factory) choose queue, stack or priority behaviour from a bare integer. Callers write 0, 1 or 2 and must remember which is which. The same small integers also mean search order (breadth-first, depth-first, random depth-first) and reduction level, so the two are easy to mix up. I want the list kind to be a named choice that the compiler checks, so call sites read as queue, stack or priority. Unknown kinds must still be refused, returning null as they do now.

Right now every list factory takes an int32_t kind. In these tests 0 means a FIFO queue, 1 a LIFO stack and 2 a priority order, as the ordering test shows. Pushing 4, 1, 3, 0, 2 comes back in push order for 0, reversed for 1, and sorted for 2. The makeSimplePassedWaitingList factory also takes a second integer, the hull flag. The tests show that a hull of 2, a kind of 3, or a bit-state kind of 5 all give nullptr. Nothing in the signature ties the kind argument to those three meanings.

The real problem is that the integers collide. Search order is also 0, 1 or 2, but its 2 is random depth-first, not priority. A caller that passes searchOrder straight into the list factory, as one of the search tests does, probably gets a priority list where it wanted a stack. Reduction levels are bare integers too. So I am giving list kinds their own enumeration, ListDiscipline, with DISCIPLINE_QUEUE, DISCIPLINE_STACK and DISCIPLINE_PRIORITY. Search order and reduction get named constants of their own, and a listDisciplineOf mapping turns a search order into a list discipline. Those seem to live in the checker options header, which the search tests will now include.

I am keeping it a plain, unscoped enum rather than an enum class. The tests stream the kind into failure messages with "kind " << c.kind, and an unscoped enum still converts to an integer for that. It also lets the refusal tests build an out-of-range value with static_cast<ListDiscipline>(3) or (5). The factories keep their default-to-null path, so those casts must still return nullptr. That is the edge case worth keeping. A strongly typed argument only protects callers who stay inside the enumeration, and the factory must still refuse anything else. The hull argument stays an int32_t, and a hull of 2 must still be refused.

In this test file the work is mechanical but must be exact. Every makeSimplePassedWaitingList(0, …) becomes the queue discipline, and every (1, …) becomes the stack. newBitStateHashingPassedWaitingList(0) and (1) map the same way. The Case struct in the ordering test changes its kind field to ListDiscipline. The randomized cost test loops over the three disciplines and compares against DISCIPLINE_STACK and DISCIPLINE_PRIORITY instead of 1 and 2. Tests that pass hull as a loop variable keep it as an integer.

Elsewhere, the sweep-line factory and newStateOrder need the same parameter type, and their tests need updating to match. The search helpers that build breadth-first and depth-first lists use the queue and stack disciplines. The search tests that derive reuseKeys from order compare against ORDER_BREADTH_FIRST, or against the mapped discipline, not 0. The random-sorting filter check compares against ORDER_RANDOM_DEPTH_FIRST. Any other caller of these factories still needs a look, because an int literal will no longer convert implicitly to the enum and will fail to compile. That failure is helpful, since it finds every site.

The tests should pin down the pop order for each discipline on both the simple and bit-state lists, including last-in-first-out within a priority. They should check that casted out-of-range disciplines and a bad hull value still return nullptr. The statistics, pruning, key-reuse and pool-size tests should behave exactly as before under the named constants, since only the way the kind is spelled changes.